The window theme logic is duplicated in the GTK and Windows backends. Both decide the starting theme, handle page reports, write the hint for the next start, and decide when to repaint. This logic has no tests. It should live once, be tested, and leave the backends only painting.

Today each backend's ThemeWatch does the same work. It reads the hint with read_theme_hint and picks the starting theme with starting_theme from the hint and the system preference. On each page report it runs parse_theme_report. It calls write_theme_hint only when the stored choice differs from the hint it holds, and it still updates the held hint when the write fails, so a failing write is not retried until the choice changes again. It repaints only when the shown theme differs from the painted one. Apart from the GTK backend also logging the theme it opens in, the only differences between the backends are how they read the system preference and how they report the error (g_warning or stderr).

I'll move the state and the decisions into one class in the theme header. The class takes the data folder and system_dark, keeps stored and painted, and has on_report return what to paint and any hint error. The backends then just log the error and paint. I'm not passing callbacks in, because returning a plain value is easier to test. The tests should cover:
- opening from the hint or else from the system theme
- no repaint when the report matches what is painted
- a malformed report changing nothing
- the hint being removed when the choice goes back to the system's
- a write failure being reported once while painting still follows the report